When a game draws on its page canvas outside an animation frame, for example from a touch handler or from a timer, the player does not show that drawing at the next refresh if the animation frames themselves draw nothing. With WebGL it is worse: the picture drawn from a touch handler stays hidden until the game's next drawing frame. That frame then starts from a cleared buffer, so the touch drawing is never seen. Drawing done between animation frames should be presented at the next refresh, for both WebGL and 2D. Any animation-frame drawing that follows should add to that picture, not replace it.

The player already keeps the last presented picture when a frame draws nothing; the existing FrameThatDrawsNothingKeepsTheLastPicture test covers that. The trouble is in how the frame step decides there is something new to present. It probably looks only at what happens inside the requestAnimationFrame callbacks. A canvas touched by an event handler or a timer, while the animation frames stay idle, counts as "drew nothing", and the old picture stays on screen. For WebGL there is a second effect. The drawing buffer is treated as fresh at the start of the next drawing frame, so the unpresented touch drawing is lost once the game finally draws again.

The fix I want is that any drawing since the last presentation is what counts, wherever it came from. The next refresh presents it. An animation frame that draws on top of unpresented drawing continues that picture instead of starting a cleared one. One alternative the code suggests is to present straight from the touch handler. I'd rather not do that, because it would break the one-picture-per-refresh rhythm and present half-finished states.

The frame step also runs the tickPendingReject hook. I plan to leave that call out when the hook is a plain empty function, judged by its source. That judgment must be conservative. Parameters with default values, proxies, a toString override that lies, method shorthand, arrow functions and a comment before the parameter list all have to keep the hook running. That belongs with tests on the script engine side, so I'll cover it there rather than here.

For this file, I'll write a page-canvas game that takes "webgl" or "2d". Its first animation frame fills green and later frames do nothing. drawBlue fills the canvas blue and is called by a touch or by setTimeout. Two switches vary the frames. everyFrame draws a white 2x2 box at the upper right in every frame. boxAfter has the next frame add a red 2x2 box at the lower left, which checks that frame drawing adds to the blue picture. The fill helper maps 2D coordinates so both contexts paint the same pixels. In the presented image, (16,24) is the middle, (0,47) the lower-left box and (31,0) the upper-right box.

The edge cases decide what each case can assert. A timer runs in the frame step after that step's animation frames. So with a timer, boxAfter has no meaning, and at the first refresh the white box is covered by the later blue fill. I skip the corner check at refresh 0 for timers. WebGL drawing every frame starts from a cleared buffer each time, so only the first refresh after the touch can show blue under the white box. That case checks one refresh; the others check three, which also shows that the blue picture persists while frames stay idle. 2D keeps its contents, so its every-frame case holds for all three.

The test should pin down four things. Blue is shown at the very next refresh after a touch or timer. Red appears exactly when boxAfter is set. The corner is white or blue as expected. The green from the first frame is established before any of it, which guards against the setup itself failing silently.